The Linux HTTP session used by the cloud slide matcher does not reliably enforce its limits. A server that sends a byte every few seconds can keep a request alive long past the configured time-out. The size cap only counts the body, so a reply can still grow without bound in other ways. I want the Linux session to end each request at the time-out no matter how slowly data arrives, and to cap the whole reply. Failures should still come back as transport or invalid-response errors, and the matcher's HTTPS tests should run against this behaviour.

Today the matcher's HTTPS tests build a `platform::native::QtHttpSession` from a list of trusted certificates and run it against a local TLS server. The request the matcher builds carries a `maximumBodyBytes` field set from `maximumReplyBytes`, which the test pins at 4 * 1024 * 1024. `CloudAIMatcher::interpretReply` maps `HttpFailure::transfer` to `transportFailure` and `HttpFailure::bodyTooLarge` to `invalidResponse`. Any other reply without a 2xx status or without a body becomes `serverRejected`. The test `APeerDrippingBytesIsCutOffAtTheTimeOut` sends 2000 spaces, one at a time, each well inside the time-out. The whole reply would take about five minutes, and the test expects the session to give up at the time-out.

I think the cause is the session itself. A session built on Qt's high-level network stack probably applies its time-out as an inactivity timer, which resets on every byte, so a dripping peer is never cut off. The same stack probably counts only body bytes against the limit, so the status line and headers fall outside it. Both are limits on the reply as a whole, and a session that works directly on the socket can hold one deadline and one byte budget for everything it reads. So the Linux implementation becomes a socket-based session. Its constructor keeps the same trusted-certificate list, and the tests switch to it with only the type name changed.

One option is to keep the Qt session and add an outer timer plus a header check. I'm not doing that, because it keeps two overlapping time-outs and still depends on how much the stack buffers before I see it. Another option is to keep the field name `maximumBodyBytes` while changing what it counts, and I won't do that either. A name that says "body" on a limit that covers headers too would mislead the next reader. So the field becomes `maximumReplyBytes` and the failure becomes `HttpFailure::replyTooLarge`. The renamed failure still maps to `invalidResponse` in the matcher, so callers see no change in which error they get.

The edge cases the existing tests cover still have to hold with the new session. A 307 with a `Location` header must not be followed, and the other server must never receive the bearer token. A server that never answers, and a certificate the session does not trust, must both come back as transport failures. The comment about loaded machines is about handshakes: a short time-out may expire before the handshake finishes, which must fail the same way, and the test retries with longer time-outs. A reply with status 200 but no body must still be `serverRejected`. The good-reply path must still send its headers in the order Content-Type then Authorization, and must decode the mappings.

Other places need updating too. `CloudAIMatcher::match` and `interpretReply` must use the new field and failure names. The request and result declarations in the platform HTTP header need the rename. The socket session has to be written and added to the build, and the Qt session either removed or dropped from the Linux build. Any other code that reads `bodyTooLarge` or `maximumBodyBytes` probably needs the same rename, which I still need to search for.

In the tests, the configuration test should pin `maximumReplyBytes` at 4 * 1024 * 1024, along with the 45-second time-out and the POST method. The mapping test should check that `replyTooLarge` becomes `invalid`. The dripping-peer test is the key one: it must fail at the time-out rather than run for minutes, and it can only pass if the deadline applies to the whole request.